The list control's columns stay at the widths set when they are created. Long names and accounts get cut off while the rest of the list sits empty. Columns should grow to show their texts whole when there is room, and a column the user has dragged to a width should stay as the user set it.

Right now InsertColumn sizes each section once, to the width fitted to its heading and the requested width. With stretch-last-section turned off, nothing else happens: later rows never widen a column, and resizing the list does not hand out the free room. I want to keep that fitted width per column as a minimum. I also want to track the longest display text in each column, counting a CJK character as two units so the Chinese names weigh correctly. The room beyond the minimums is then shared out in proportion to what each column's text needs. A plain resizeColumnsToContents would ignore the list's own width and could throw away the minimums, so I am not using it.

The tracking follows the model's rowsInserted, dataChanged with the display role, modelReset, and removals that leave the list empty. Recomputing is deferred so that a batch of inserts only lays out once. A resizeEvent override shares the width again when the list changes size. My own resizes run under a sharing guard so sectionResized ignores them. A resize made while a mouse button is held down over the header is taken as the user's choice and stops automatic sharing; any other resize to a nonzero width becomes the column's new minimum. Tests should cover: long texts widening their column, narrow columns never dropping below the minimum, and a dragged column no longer being resized.